Report output is slow on large runs because every printed number goes through fixed-width field formatting that builds temporary strings. Integers go through to_string and fixed-point values through a 400-byte snprintf plus several string copies, and this happens once per field on reports that reach megabytes. I want integer and fixed-point fields written directly into the caller's print buffer, with no heap allocation and no printf on the common path. The output must stay byte-for-byte the same as today: rounding, suppressed minus on zero, the optional leading zero dropped when room is short, and star fill on overflow.

Right now `int_field` calls `std::to_string` and pads the result. `fixed_field` runs `snprintf("%.*f")` into a 400-byte buffer, copies that into a `std::string`, and may erase a leading minus or zero. Then it concatenates a padding string in front. The print routines call these once per field: `ioc03` for integers and `ioc05` for reals, which builds a 20-character work string and takes a substring of it. That adds up to several allocations and a full printf parse for every number on every line. The formatting rules themselves are right. Only the cost is the problem.

My plan is to add in-place writers, `put_int` and `put_fixed`, that fill exactly `w` characters at a `char*`. The string-returning functions then become thin wrappers over them, so both paths share one implementation. `put_int` is simple: take the magnitude as unsigned, so the most negative value does not overflow, write the digits backwards, add the sign, then right-justify or star-fill.

The hard part is matching printf's rounding exactly. I could simply multiply by 10^d and round, but that double multiply rounds a second time. A value like 2.675, which is slightly below that in binary, would then print differently from snprintf. Instead I take the exact binary value from the bit pattern as mantissa times 2^e and multiply the mantissa by 10^d in 128-bit arithmetic. Then I shift right and round half to even on the remainder. That is the exact-value rounding glibc's `%f` does in the default rounding mode. I limit this path to |value| < 1e10 and d ≤ 8, so the scaled result stays below 1e18 and fits in 64 bits. That covers what `ioc05` asks for, since it only formats with decimals up to 8. Anything wider, or with more decimals, falls back to the old snprintf logic, now writing into the caller's buffer and setting stars if snprintf fails or truncates. Non-finite values and magnitudes of 1e30 or more still become stars.

There are edge cases I have to keep. Subnormals need the biased exponent treated as 1 with no hidden bit, and a true zero returns 0. Large right shifts, beyond 100 bits, can only mean a result of zero. A negative value that rounds to zero must print without a sign, so I apply the sign only when the scaled result is nonzero and `signbit` is set. That also handles -0.0. The leading "0" before the point is optional. I drop it only when the whole part is zero, d > 0, and the field would otherwise be too wide. So w=2 gives ".5" for 0.5 and w=3 gives "-.5" for -0.5, the same as the old erase logic. With d = 0 the whole digit always stays.

Callers need updating along with this. `ioc03` can format into a 12-byte stack array, padding columns 10 and up with blanks. `ioc05` can use a 20-byte stack work area. It writes the integer form at offset 9 or 10, sets the trailing '.' when decimals is 0, calls `put_fixed` with width 20, and still stars the field when the character just left of it is not blank. `ioc11` should then take a `string_view` and copy with `memcpy` and `memset` instead of a per-character loop. The header has to declare the two new writers.

A test should compare `fixed_field` against the snprintf reference over many values. It should include exact binary ties such as 0.125 and 0.375 at two decimals, near-ties like 2.675, subnormals, negatives rounding to zero, values just under 1e10 and above it, d of 8 and 9, and widths right at the boundary where the leading zero gets dropped or stars appear. It should also check `int_field` at the extremes of long long.